A database file that is overwritten while it is being read, but in a way that keeps its size and modification time (a `cp -p` over it, for example), is not caught. The reader may then assemble a database from pieces of two different files. Such a rewrite should be refused like any other change. A file that ends before its chunks do should also be reported distinctly as cut short, so the caller can tell the user what went wrong.

Today `StoredFile::unchanged()` compares only `st_size` and `st_mtim` against what was recorded when the descriptor was opened. A copy that preserves the modification time and keeps the same length passes both checks. I need a stamp the user cannot set. `st_ctim` is one: only the system sets it. So I record it in the constructor as `m_changed` and require it to match as well. The catch is that ctime also moves when a link count changes. If the file was replaced whole by a rename, our open descriptor still points at the old inode. When its last name goes, its ctime moves, but the bytes we read all still come from that one file. That is why I accept a ctime mismatch when `st_nlink` is zero. I write a small lambda for comparing timespecs, because I now need the comparison twice.

Separately, `splitTable` reports a chunk running past the end with free text. I switch it to a shared `StoredFile::kCut` so that callers can map it to a "cut" refusal. A test should pin down three cases: a same-size rewrite with the mtime restored is refused as changed; an unlinked original still reads; and a truncated file yields the cut message.